The test top bar window, which reserves a strut at the top of the screen, is not guaranteed to end up at the screen's top left once it is mapped. A window manager may move it. It should state where it wants to be placed and what size it wants, as real panel programs do, so that tests exercising strut handling see realistic placement.

TTopBar creates a window, sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT as CARDINAL properties, then maps it, flushes and waits. It never sets WM_NORMAL_HINTS, so nothing tells the window manager that the requested position is deliberate. Under ICCCM a manager is free to place such a window however its policy says. A real panel asks for its position through the size hints. Without that, the fake bar behaves unlike the programs it imitates.

I'll write a WM_SIZE_HINTS property of 18 32-bit words before the map. The flags are USPosition, USSize, PPosition and PSize (1|2|4|8). Position is 0,0, and the size is width and height. The remaining fields stay zero. It has to be set before xcb_map_window so the manager sees it when handling the map request. I'd rather write the raw property than pull in the xcb-icccm helper. A test should check that the mapped bar sits at 0,0 with the requested size.